The free functions of the program command rules in `kqm::program` use capitalised names, such as BuildCommand, ReadEntryNumber, TabOfKind, KindName, KindFromName, ValueCount and PreloadFor. The helpers in the same file (info, inRange, rejected) and most of the surrounding code use lowerCamelCase. Reading and calling across modules is harder than it needs to be because of this mismatch. These functions, and every caller, should follow the lowerCamelCase convention. What each function does, what it returns and the messages it gives must not change.

Today this file mixes two styles. The anonymous-namespace helpers info, inRange and rejected are lowerCamelCase. The public rules functions are PascalCase: ReadEntryNumber, BuildCommand, TabOfKind, KindName, KindFromName, ValueCount and PreloadFor. Inside the file, inRange calls ReadEntryNumber, and the select lambda in PreloadFor calls TabOfKind. ReadEntryNumber depends on ReadDecimal from the operand-reading code, which is being renamed in step. Nothing here is a behaviour problem. It is only a naming inconsistency, and it shows up wherever callers use these functions next to other program functions, such as the line-editing ones (AddLine, InsertLine and so on), which are getting the same treatment.

I am doing a straight rename with no behaviour change. Every body stays as it is: the flooring and the 9.0e18 bound in the number reader, the "Please select a command." fallback, and the kind table lookups. I am deliberately not keeping the old names as aliases or inline forwarders. All callers live in this project, so a clean cut keeps the two styles from coexisting indefinitely. That means updating the header declarations, the in-file calls, the dialog's OK handler (tabOfKind, buildCommand), the command-line edit tool (kindFromName, valueCount, buildCommand), and the command-rules tests.

One loose end is IsCommandString, which PreloadFor still calls under its capitalised name. It probably belongs to another module's pass, and I still need to check whether it should be renamed alongside. The existing tests are the right guard. They already cover range checks, rounding down, the output and input bit patterns, kind name round-trips, value counts and every preload form. If they compile against the new names and pass unchanged otherwise, the rename is purely cosmetic. A full build catches any caller I missed.